In the color table dialog, the "&Ok" and "Cust&om" buttons both use Alt+O. Today pressing Alt+O only moves the focus back and forth between the two buttons and never closes the dialog. Alt+O should press Ok and accept the dialog when Ok is enabled, so keyboard users can confirm without reaching for Enter or the mouse.

When two widgets register the same mnemonic, Qt sends each one a QShortcutEvent with isAmbiguous() set, and QAbstractButton handles that by only moving the focus. Because OkButton and the custom button both use Alt+O, Ok is never activated. I don't want to rename a mnemonic, since users already know both labels. Instead I install an event filter on OkButton and custom from BuildControls, right after the buttons are created. The filter catches a QEvent::Shortcut that is ambiguous on either button. It clicks OkButton if it is enabled and consumes the event either way, so focus no longer cycles. If Ok is disabled, for example while a process is running, Alt+O does nothing. Every other event goes on to QDialog::eventFilter.

The header needs an eventFilter override next to event(), and this file needs to include QShortcutEvent. The test should send Alt+O to the dialog and check that the dialog is hidden with result Accepted. It should also check that an unrelated mnemonic such as Alt+S for "&Sort" still works normally.